The synchronous Modbus client, used by tools that have no event loop, does its own framing, validation and response matching. It does not behave on the line the way the scan engine does. It has no hold after a failure, it learns no answer time, and it does not deal with an adapter that echoes what is sent. A late answer or an echo can therefore confuse it where the scan engine copes. The sync client should handle the line exactly as the scan engine does, and it should report what it has learned about the controller and the adapter.

Today SyncClient keeps its own attempt state in timer_, awaiting_, timedOut_ and received_. Its dataAvailable and frameEnded end a frame by line feed, or by an RTU length derived from the function code (rtuLengthOf), or by silence. Before each send it calls DiscardInput so that a late answer to an earlier attempt is not taken for this one's. This duplicates the engine's logic, but only partly. Nothing holds the line after a bad frame, nothing strips an adapter echo, and the time-out is always the configured one.

I want to move the engine's collection and checking into a shared line discipline: framing, echo removal, validation, matching, the post-failure hold and the learned time-out. The sync client then drives that discipline instead of keeping a copy. Patching the sync client's own copy would just leave two implementations that drift apart again. The client gains a LineState, a LineDiscipline and an optional LineEnd that the discipline's completion callback fills in. OnTrigger forwards data-available notifications to the discipline, and timer expiries as well, without filtering by handle any more. The timer the client creates goes to the discipline through setTimer. A pumpUntil helper replaces the waiting loop: it pumps until a predicate holds, the port is lost, or a limit passes, and it keeps kDeliveryGrace so a dead dispatcher cannot hang the client. A lineKnowledge() accessor exposes what the line has learned.

kMaxAsciiFrame and kMaxRtuFrame move out of the engine header into the discipline. The engine's comments need updating to match. Tests should pin down several things. A late answer arriving during the hold must not be matched to the next request. An echoing adapter must still yield a valid read. A time-out must produce a retry. Losing the port must fail at once with PortLost.